Term entries and block headers in index segments take 24 bytes each, and for an index with many terms and long posting lists this adds up on disk and in memory. I want both down to 16 bytes. Search results must not change, including for documents longer than 65,535 terms and for terms repeated hundreds of times in one document. Segments already written with the older layouts (packed or unpacked lengths) must still open and search correctly. Ideally all code that reads a segment deals with a single layout, and the next save writes the new one.

Today a TermEntry holds id, df, first_block, first_word, a u32 min_length, a u16 max_tf, a u8 field and a reserved byte. A BlockMeta holds last_doc, kBoundPairs u32 lengths, kBoundPairs u16 tfs and the two bit widths. Both are 24 bytes. The Segment constructor accepts two magics: "LMUSEG02", whose lengths are bit-packed, and "LMUSEG01", whose lengths are u32 pairs read in place through lengths_.

For the term entry, the field needs only one bit, so I can put it in bit 31 of the id word, with id() and field() accessors. That limits term ids to kLargestTermId, and BuildSegment should throw InvalidArgument if an id goes past it instead of silently corrupting the field. Per-term min_length and max_tf are more expensive to keep, and block headers already carry bounds. For a df of 1 the bound can come straight from first_word and the document's length. For longer lists, the term-level bound can be a saturated tf, meaning unbounded. That means EntryBounds must read Length, so it becomes a member rather than a static, and PostingCursor::Open calls it through the segment. Dropping those two fields also lets BuildSegment skip its per-term max/min scan.

For block headers I narrow the tf to a byte, with kSaturatedTf at 0xFF, and the length to 16 bits, with kSaturatedLength at 0xFFFF. A bound means "tf at most, length at least". A tf saturated to the maximum is already read as unbounded. A length clamped down to 0xFFFF is still at most the real length, and a shorter length only raises the score bound, so pruning stays correct. It just loosens for very long documents. This clamp is the key correctness argument.

For older segments I could keep three read paths, but that spreads layout checks across every reader and keeps the lengths_ branch alive. Instead I convert in memory when opening. I decode the wide entries and blocks, saturating their bounds. I unpack the lengths from either packed or u32 form and rebuild the bytes with the same routine BuildSegment uses. To do that, I pull the writer's tail out into a shared Assemble. The converted string becomes owner_, and bytes_ points at it. Then the usual validation runs on the current magic. The converter has to check counts against the size before multiplying, as the constructor does. It also has to check the packed length widths, and any read that straddles a word needs a spare word at the end. When converting, I mask a wide id with kLargestTermId and map field 1 to bit 31 and anything else to 0, matching how old code treated field.

Other code uses entry.id and entry.field directly, including DocumentVectors and BuildMerged, so those must switch to the accessors. The format comment in the header needs updating too. Any other direct reader of the removed fields or of lengths_ still needs a look.

A test should put tf past 255 and document lengths past 65,535 into one index, force pruning with set_prune_from_documents(0), and check that Search ranks results exactly as SearchExhaustive does across several queries and values of k. That pins down that the saturated bounds still hold. Opening an older-layout segment should also be covered, ideally with a fixture from each earlier magic.